Keyword files in the idle folder are read only by path: the reader opens the file, reads it and closes it. A caller that already holds the file open, for example to lock it or to check that it has not changed before archiving, cannot read through that same handle. It has to reopen the path, and by then the path may lead to a different file. The caller should be able to read the file it is holding, with the same errors and limits as before.

Today `read_keyword_file(path)` does everything itself. It rejects paths that contain a NUL and opens the file non-blocking, so that a FIFO with no writer cannot hang the caller. It then fstats to apply the size limit and reads at most one byte past it. The idle-file code, which now includes `sys/file.h` and `keyword_file.hpp`, probably wants to open a file, hold or lock it, read it and then archive it. To do that it needs the open and the read as separate steps. I will move the open into `open_keyword_file`, which returns a `UniqueFd` with the same "读取失败" error text. The read goes into an overload that takes `path` and an `int fd`. The path-only function stays as a thin wrapper over the two, so its existing callers keep working unchanged.

I am not adding a separate reader for file descriptors. The overload reuses the same size check, cap and EAGAIN handling. It seeks to the start before reading, because the caller may have read the descriptor already. A pipe cannot seek, so the seek's result is ignored and a pipe is read as its data arrives. Tests should check three things: reading the same descriptor twice gives the same keywords; the open error reports the same text as before; and a FIFO with no writer still returns at once.